Every activation the network makes or withdraws, and every rule firing, goes through an out-of-line virtual call before it reaches the agenda and the events. That is a hot path, and the virtual dispatch buys nothing on a final class. These calls should cost as little as possible. How they behave, including the order of calls and how failures are handled, must not change.

Today `TReteNetwork::Activate`, `Deactivate` and `RuleFired` are declared virtual in the class and defined in this source file, together with the `Told` template that wraps handler calls. `TReteNetwork` is declared final, so nothing can override them. The virtual keyword only forces a real call on every activation made, withdrawn or fired. I want the compiler to see the bodies at each call site and inline them. Keeping them here with link-time optimisation would depend on build flags, so I will drop the virtual keyword and move all three bodies into the class in the header. `Activate` and `Deactivate` call `Told`, and `Told` is a template that is only defined in this file, so its definition has to move into the header too. Its comment about failures raised while a token propagates goes with it.

The bodies move without any change. `Deactivate` still tells `OnDeactivation` first, because the agenda frees the activation as it removes it, and the activation still leaves the agenda even if the handler raises. `RuleFired` still calls the agenda before the event. `Told` still runs `Body` directly when `Busy_` is 0, and otherwise stores the first failure through `Keep`. Once they are moved, this file will have no activation section left. Existing tests on activation order and on failures raised during propagation should pass unchanged; nothing new is needed beyond a build check.